The session state shared by the windows (calendar target, month window, open budget) is typed as budget::Session and lives in the budget layer, yet it is UI-workspace state. Windows like Automatique should take it from the platform layer so budget logic stays free of window concerns.

Right now Automatique's constructor takes a budget::Session& and the file includes "budget/Session.h". Form1, Form2, Form3, SuiviCumul and Planification do the same. The struct carries window-level state such as calendarTarget, whose CalendarTarget values (Search, ExpenseEntry) name which window asked for the calendar. That is workspace coordination, not budget data, so it belongs in platform beside Workspace and WindowId. I am moving the type into the platform namespace instead of leaving a budget alias behind, so no two names remain for one thing.

For Automatique, the include becomes "platform/Session.h" and the constructor parameter becomes platform::Session&. The header's forward declaration moves from namespace budget to namespace platform, and the session_ member changes type to match. Every other window needs the same edits, and so does any use of budget::CalendarTarget. The code that builds these windows and owns the session probably needs updating too, so I still have to check it. There is no change in behavior. The real test is that everything compiles and the existing window tests still pass.